When RFD storage is off and TipoGeraRfdRedZ is not "0", RFD_ConvertedaMFD only reports "not implemented" and writes no file. It should produce the RFD file from the printer's memory dump through the outside libraries, so users on that setting actually get their file.

Today RFD_ConvertedaMFD branches on Estado().ArmazenamentoRFD and Config().TipoGeraRfdRedZ. The text way, RFD_ConvertedaMFDTexto(reducao), works. The memory-dump way just calls InformaNaoImplementado, and the existing test pins that down: a return of 0, UltimoRetorno of -3, and an empty rfd folder. The need is to fill in that branch. The ATO calls to the outside library, GeraRFDBinario and ConverteATO17ParaPAFRJ, already have entries in the call-text table. I will put the work in a new ato module, ato::RFD_ConvertedaMFDMemorias(reducao), and include driver/fiscalfiles/ato.h here, rather than growing rfd_conversao. The dispatch condition stays as it is, and errors still fall to the surrounding try.

The test has to flip. With TipoGeraRfdRedZ "1", the call should return 1, with UltimaMensagem shown if it fails. Every file it leaves in the rfd folder should start with "TV02345.", which is probably the serial's ends followed by the day. The test then removes those files, so that the next check on the text way ("0" still returns 1 and leaves a file) still means something.